The healing blend's Poisson solve spends much of each dab in its row and column Fourier transforms. At the dab sizes a stroke really uses, the transform lengths are awkward. A 500-px dab gives rows of 986 values, which factors as 2 × 17 × 29, and nearby sizes can hit a length like 998, which is 2 × 499 with a prime pass. The general-purpose transform is slow on such lengths. The healing brush should keep up with the hand at 500 px and still produce the same blend. We also need a way to compare the faster transforms against the current ones.

`PoissonCloneBgr` currently solves the Poisson problem with a sine transform built from the ordinary DFT. Each row, and then each column, is written into its odd extension in `p.wide` or `p.tall` and transformed with `cv::dft`. The transforms run in runs of `kRun` rows, using `cv::DFT_ROWS` going forward and `DFT_ROWS | DFT_SCALE | DFT_INVERSE` coming back. The runs are spread over threads with `omp parallel for schedule(dynamic)` once the area reaches 32768. There are four transform passes: forward rows, forward columns through the `ColumnsDft` lambda, inverse rows, and inverse columns through the same lambda.

The odd-extension lengths come from the dab size, so there is no free choice of length. They are often products of awkward primes, and OpenCV's mixed-radix path handles those poorly, especially when each call covers only a short run of rows. Padding to an optimal DFT size would not help. The sine transform needs exactly the extended length, and padding would change the result. Transforming the whole plane in one call would not change the factorisation either.

So I'm moving every transform to a row transform in a separate header, `LaneDftRows(part, inverse)`. It takes the same row run as a `cv::Mat` and a bool for direction. I expect it to work on several rows at once across vector lanes, which suits these blocks of `kRun` rows. Because the run layout stays the same, the threading and the odd-extension code stay untouched. `ColumnsDft` then takes a bool instead of the flag word, and the local `forward` and `inverse` flag constants go away. The new transform has to keep `cv::dft`'s conventions exactly: the same packed two-float layout per element, an unscaled forward pass, and an inverse scaled by 1/N. If it doesn't, the eigenvalue division after the forward columns and the truncation into 0..255 after the inverse columns would both be off.

There are several edge cases. The last run of a pass can be shorter than `kRun`, because `r1` is clamped to `rows` or `cols`, so the transform must accept any row count, including one row. It must handle prime factors and plain prime passes like 499, as well as powers of two, and it should work on `rowRange` views that are not continuous. Under OpenMP, each call may only touch its own rows, and any scratch space it uses must be per call or per thread.

A test should compare `LaneDftRows` against `cv::dft` with the matching flags, forward and inverse, within float tolerance. It should cover 986, 998, small odd lengths, powers of two, and row counts of 1, 16 and a ragged tail. `PoissonCloneBgr` output should also stay within a small tolerance of the current result. For speed, I'm adding a single-threaded benchmark beside the healing-dab ones. It runs a 500-row plane at lengths 986 and 998 through both transforms, forward and inverse, in runs of 16. The header comment in that benchmark file needs a line describing the new benchmark.